The end-to-end test that plays the game under a virtual X server has two problems. First, it skips any display number that has a lock file in /tmp. After a run is killed, stale locks pile up and the test runs out of display numbers, even though nobody is using those displays. A server that is shut down also leaves its lock behind. Second, the hero sometimes gets stuck: an item lying on the path blocks the hero's roads, and the test then either fails or heads for the exit too early. The test should reuse free displays and should clear items that block the way.

Right now `Display::Start` walks display numbers from 90 up to 120 and skips any number whose /tmp/.X%1-lock exists. On shutdown, both the destructor and the retry path in `Start` call `server_.kill()`. An Xvfb that is killed this way never removes its lock. Every aborted or retried run therefore permanently burns a display number, and after enough of them `Start` returns false with no free display. Two fixes are needed. Ask the server to end politely with `terminate()` and fall back to `kill()` only if `waitForFinished(3000)` times out; this goes in one `Stop` that both the destructor and `Start` call. Also stop treating a lock file's mere existence as "in use". I will read the PID from the lock and probe it with `kill(pid, 0)`. A lock that can't be opened, holds no valid PID, or names a dead process counts as free, since the server clears a stale lock like that on its own. This needs `<signal.h>` or `<sys/types.h>` included if they aren't already; that still needs checking.

One edge case: `kill(pid, 0)` returns -1 with EPERM for a live process owned by another user. I would then report the display free and Xvfb would fail to start. The loop's readiness wait fails, `Stop` runs, and we move on to the next number. That outcome is acceptable.

The second issue is `ChooseTarget`. It looks for targets in the order Door, Animal, Exit and never picks an Item. An item sitting on a road blocks the hero's routes until it is picked up. The result is either no target at all, which trips the `Check` with "no door, animal or exit…", or a jump to the exit that changes the level too early. Adding `Cell::Item` ahead of `Cell::Exit` makes the hero collect reachable items first. The next screenshot then shows the way open. Doors and animals keep their priority. The `Check` message should now mention items too.

To test this, I'd plant a stale lock holding a dead PID on display 90 and check that `Start` still picks 90. After `Stop`, the lock should be gone. For the pathing change, a view with an item on the only road and an exit elsewhere should make `ChooseTarget` return the item.